Every place that runs a game wires it together by hand: the allocation test, the desktop window and the web page. Each one builds the Frmbomb game, its controls, a sound watcher and a replay writer, calls Form_Load, hooks the writer into the controls and steps the clock itself. The three copies drift apart and are easy to get subtly wrong. What is wanted is one shared way to set up a game, optionally recorded, and advance it with its sounds heard. The allocation test should then exercise that same path, so it measures what the real frontends actually run.

Today the allocation test makes its own Frmbomb, calls Form_Load, points a SoundWatcher at it, builds Controls and a ReplayWriter bound to the game, calls controls.record and writer.begin(1, 0), and then advances with advanceBy, calling controls.afterTick and feeding watcher.changes into the player on every tick. The desktop and web frontends repeat the same wiring, and the web page has its own local Session struct. A mismatch in order or in setup between these copies means the test may not measure the same work the game does.

I am moving that wiring into a scene Session, built from a setup that takes an optional seed, timer floor, start time and recorder. The writer no longer needs the game at construction, and the session starts recording itself. Replay code moves under replay/. The test then only asks the session for game() and controls(). After a click it calls session.settle with a hear callback that plays the sound events at the game clock. To wait, it calls session.advanceTo with the current clock plus ms times 1000. Both calls are followed by file.take. After advanceTo it calls writer.settled first, so the recording is flushed the same way it was before.

Callbacks into the player stay inside the counted span, so their allocations are still counted. The first file.take at time 0 still runs outside counting, before any click. The test should continue to show zero allocations from the first click through game over, now on the shared Session path. The desktop Watching class and the web Played and Watched structs must be moved onto Session and ReplayWatch as well.